The simulator and the game's screenshot command each read a script from the command line in their own way, and they behave differently. The simulator reads through a file descriptor, reports the system's reason when a file cannot be opened or read, and treats "-" as standard input. The game's screenshot command goes through std::ifstream and std::cin. When reading fails it prints only "cannot read PATH", with no reason given. Both tools should read a script the same way, with the same error messages, so that a bad script or an unreadable file is reported alike whichever program is run.

In the simulator, ReadScript opens the named file with open and O_CLOEXEC, or uses standard input for "-". It wraps the descriptor in FdBuffer, parses it with ParseScript, closes the file unless it was standard input, and then checks two things: the buffer's error, reported through strerror, and the script's own parse error, reported with its line number. Every message is written to std::cerr with a "dravik-sim: " prefix. The screenshot command in the game has its own ReadScript, which does the same job less well. Because the logic lives in two places, the tools have drifted apart.

I want to move the reading into a shared sim helper, ReadScriptInput(input, error). It returns an optional Script and, on failure, fills in a message without any prefix, such as "cannot read NAME: reason" or "line N: message". Each caller adds its own program name: "dravik-sim: " here and "dravik: " in the game. I keep the reporting out of the helper because writing to std::cerr inside it would hard-code one prefix, and the screenshot command writes to a passed-in stream rather than to std::cerr. Once the local function is gone, this file no longer uses fcntl.h or cerrno, so those includes go. unistd.h and cstring may still be needed elsewhere in the file, so I leave them. The exit status for a script that cannot be read stays 2.

A test should check several things. Standard input ("-") must not be closed after reading. A missing file must produce "cannot read PATH: " followed by the strerror text. A parse error must give the line number. The name used in messages for "-" should still read "the script from standard input". On the screenshot side, a bad script should exit with kExitUsage, and the wording and exit status of both tools should match.